When a scene program passes script text through jsExec, the errors that text raises do not name where the text came from. The log should name the program's scene, in the form "program of scene 'x'", so a broken program can be found.

Today CVisMain::executeProgramScript takes only the code and calls the script's executeProgramText(code). The base executeProgramText falls back to execute(code). The JS implementation calls execute(text, std::string(), true), so it passes an empty source. That execute already accepts a `source` naming the text's origin, as other paths use it, but program text never supplies one. The error messages then have nothing to name. The fix is to carry a source string through both layers. I give it a default of empty so current callers keep compiling and behave as before. The base class accepts the new parameter and ignores it. The JS override forwards it to execute. The caller that builds "program of scene 'p'" still needs a look, probably in the jsExec native.

A test should run a program whose jsExec text fails on line 2. It should also evaluate a broken expression through jsInt. Both warnings should name "program of scene 'p' in 'test.xml'" with the right line number.